The tuning constants and their comments in the background/fade detection code have become hard to read. Some comment lines run well past the width the rest of the file keeps to. A noisy-JPEG threshold sits in the middle of the sharp-shadow constants that share one comment. In the matte estimator, a constant is named so that it reads like the flat-colour threshold the detection comments refer to, although it means something else. I want these tidied so each value reads with its own explanation and names don't suggest false links. No detection or matte result should change.

Near its top, the detection file declares a run of constants. The comment above kSharpReach explains hard-edged shadows and names kBandEdge, so it covers kSharpReach, kSharpStep, kBandReach and kBandEdge together. But kNoisyFlatLevels, with its own two-line comment about JPEG noise, is declared between kSharpReach and kSharpStep. That breaks the group, and a reader can easily take the JPEG comment as explaining the step and band constants that follow it. I'll move kNoisyFlatLevels, comment and all, to just after kShadowLevels and before the kAsideLevels block. The sharp constants then sit under their shared comment, and the noisy threshold stands alone.

Moving a constexpr only matters if something between the two positions uses it. The only declarations between them are kSharpStep, kBandReach, kBandEdge and kShadowLevels, which are plain literals. Its uses further down, and the body comment that names it next to kFlatLevels, still come after it. The value stays 6, so nothing computed changes.

Two comments have grown lines far longer than the rest: the body/staircase comment and the plateau comment that ends with the 40-pixel squares. I'll rewrap both to the file's usual width without changing a word, so the meaning (kGentleShare, kGentleStep, the 3 × 3 thickness rule, kPlateauBlocks of kBlockSide) stays exactly as written.

The matte estimator has a constant called kFlatLevels, set to 16. It bounds how far a cleared flat background's kept colours may lie from their median, in the KeptColours::Flat check. The detection comments talk about "kFlatLevels (kNoisyFlatLevels)" as the tolerance for a patch of one colour, which is a different idea. The shared name invites confusion, and it could probably collide if both constants ever end up in one scope. I'll rename the matte one to kKeptFlatLevels, after the kept colours it measures. Both uses in Flat, the lower and upper bound of the level window, have to change with it. The matte file's opening comment also has an overlong line, so I'll rewrap it in the same pass. I still need to search the project for any other reference to the old matte name.

Nothing here should change output. The existing detection and matte tests should pass untouched, and the build itself shows the rename is complete. If anything, a test should pin the flat-background matte case right at a 16-level spread, to confirm the renamed bound is still inclusive on both ends.